When a scan cannot be calculated, its explanation is fixed as text in one language at the moment of the scan. The window, the command line and the tests each want the reason in their own language. A language change should not require preparing translated texts before calculating.

Right now DoCalculations returns a ScanOutcome that carries a finished message string. The language of that string depends on the AnalysisTexts pointer passed in through ScanOptions. The window rebuilds analysisTexts_ in showTexts. Callers that pass nothing, such as this case-file test, the CLI refusal path and the diagram tests, probably just get the default. Size search likewise keeps a scanMessage string. I want the outcome to carry a structured failure, and turn it into text only where it is shown, through ScanMessage(failure, languageOffset). That way the scan stays independent of language.

This test then needs the i18n headers and has to format the failure in English for its assertion message. Other callers change the same way. The window uses its languageOffset_, and size search tests scanFailure.failed() where it used to check for an empty string. A test should confirm that a default failure produces an empty message in both languages, and that every stop reason still reads correctly in English and Dutch.